When writing an output file fails, the log only says "cannot write FILE", with no reason such as a missing folder or a full disk. Writing through a symbolic link replaces the link itself instead of updating the file it points to. A device or FIFO named as the output gets replaced by an ordinary file. A writer killed mid-way leaves hidden temporary files behind for good. A closed pipe can kill the process outright. The command line also needs `-o -` to send the output to standard output. Writes should stay all-or-nothing throughout.

Right now write_atomic splits the path with std::filesystem and creates a hidden sibling from the template ".base.tmp-XXXXXX" with mkostemp. It sets the mode, writes, closes and renames over the target. Only SIGXFSZ is ignored while this happens. Every failure goes through cannot_write(), which records KxWriteFailure::CannotWrite and nothing more, so the log can only say "cannot write FILE". The rename works on the name as given. If that name is a symbolic link, the link is replaced by a regular file. A FIFO or device node is swapped out the same way. If the process dies between mkostemp and rename, the temporary stays in the folder. Separately, write_all treats a write() returning 0 as failure but leaves errno as it was, so any reason built from errno would be wrong.

The first step is carrying a reason. I'll have cannot_write take a string and add cannot_write_errno, which uses strerror. Log lines continue in lower case, so it lowercases the first letter, but only when the second letter is also lower case. That keeps messages that start with an acronym intact. The fail_write this calls must take the detail too, and the document side has to read it back; probably that is KX_last_write_detail and the matching header. The existing OutputFailure test for an unwritable target should then expect "(no such file or directory)" after the file name.

Next is deciding what the target really is, before anything is written. I'll lstat the path. A link is followed with stat, and a dangling link gets its own message. Anything that is not a regular file is refused as "not a regular file". For a link I take realpath and split that into folder and name, so the new file lands beside the real file and the link survives. A path that does not exist yet is used as given. A name that is empty, "." or ".." reports EISDIR.

For leftovers, I want a writer killed half-way to leave nothing behind when the system allows it. I'll open the folder with O_TMPFILE, fill the file, and give it a name with linkat through /proc/self/fd. If the target does not exist, that link alone creates it. If it exists, linkat fails with EEXIST. In that case I link under a random hidden name from getrandom, with a weaker fallback if that fails, retry a bounded number of times, then rename over the target. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the current mkostemp path. For temporaries an earlier killed writer left, I sweep the folder each time. I remove only names matching this target's prefix and suffix length, and only regular files owned by the effective user and older than an hour. That way a writer still running is never touched. I keep skipping fsync, for the reason already written in the comment.

SIGPIPE has to be ignored alongside SIGXFSZ, because `-o -` can write into a pipe. A thread-local output descriptor, set through KX_set_output_descriptor, sends the bytes straight there, with no rename at all. The CLI then moves its log to stderr and documents this in the `-o` help. write_all should set errno to EIO when write returns 0.

Tests should pin down several cases. Writing through a symlink updates the real file and leaves the link a link. A FIFO target is refused with "not a regular file". A dangling link reports its reason. An old matching temporary is removed while a fresh one is kept. A failing write leaves no new entry in the folder. The descriptor path writes the exact bytes.